Opening an MP4 AAC track reads the entire movie box into memory up front, even though playback only needs a few sample-table entries at a time. Files with long sample tables therefore cost memory in proportion to their length. Table entries should be read as they are needed, and seeking and packet reads must behave exactly as they do now.

Right now Mp4AacTrack copies the whole moov box into m_moov. It then records byte offsets of the stts, stsc, sample-size and chunk-offset tables inside that buffer, along with their counts. Every lookup in moveTo indexes that vector. The sample-size and chunk-offset tables grow with the number of packets, so a long file makes the buffer large even though playback touches only a handful of entries at once. I keep the existing offsets and counts but resolve them through a Movie object that owns m_fd-backed reads of the box. I don't want to drop the offsets and re-walk atoms on every lookup, because that would be wasteful. The Tables helper struct goes away.

Movie is declared public because the parsing helpers in the source file work on it directly. Holding it in a unique_ptr to an incomplete type probably means the destructor, and possibly the move operations, have to be defined out of line where Movie is complete. Two private helpers centralise per-entry reads. packetSize still has to honour m_fixedSize when it is nonzero. chunkOffset returns 64 bits so both offset widths fit. Tests should pin down that seek(pts) lands on the same packet and that packet sizes and offsets match the old results, for both fixed-size and listed-size files.